The results CSV export always writes its header line in English ("riser, E (m), Cd, pipe velocity (m/s)…"), whatever language the windows are in. A Greek user who exports results to a spreadsheet gets English column titles next to Greek windows and reports. The header should follow the interface language, with its units kept, while the number format and field separator still follow the number locale. The two are chosen independently, so for example Greek numbers under English windows should give an English header with ";" separators.

Right now resultsCsv hard-codes "riser" and a kColumns table of const char* headers paired with the DiffuserResults arrays. The engine has no knowledge of the host's language, so the header can only come out in English. I don't want the engine to choose wording. The header texts should come from the caller, the same way the NumberLocale does. So resultsCsv takes a ResultsCsvHeader struct with one string per column: riser, specific_energy, cd, pipe_velocity, riser_velocity, discharge and froude. The host fills it from the wording library.

I keep the kColumns table and change its header entry to a pointer-to-member into ResultsCsvHeader. That keeps each header tied to its value array in one place and leaves the row-writing loop alone. I considered passing a vector of strings instead, but it would be matched to columns only by position and would not be type-checked. The separator rule, the BOM, CR LF line ends and the 1..101 riser bound do not change. The header is written exactly as given, so the texts have to be UTF-8 for "³" and the Greek words to survive.

Every caller needs the new argument. The engine tests can pass a kHeader holding the same English texts, so their expected output stays byte-for-byte the same, including the rows-outside-1..101 case that returns the header line only. The GUI export test should cover Greek, English, and Greek numbers under English windows. That last case shows the header language is independent of the separator. Its cleanup should reset the interface language to Greek.